In the add-shift dialog, an on-duty and off-duty time that are identical are accepted when saving. The list then shows that pair blank, so the shift looks empty with no explanation. Saving should reject equal on/off times with the same "interval too short" error used for pairs that are too close. The time fields should also match the project's other date and time entry fields.

Today the dialog builds its on/off fields as plain QTimeEdit widgets with an "HH:mm" display format. bt1Click compares seconds since midnight and rejects a pair only when offSecs > onSecs and offSecs < onSecs + params.DelayMinutes * 60. A pair with offSecs == onSecs passes that test, so it gets saved, and the shift list then renders it as an empty pair. Because the fields default to the same time, a user who fills in only some pairs saves blank-looking pairs without noticing. The existing English test now has to set times[0] to 08:00 and times[1] to 17:00 before its successful bt1Click, because untouched fields will no longer pass.

I am adding equality as a separate clause ahead of the existing range check and keeping the same error message. I am not changing the range check itself, because an off time earlier than the on time has to stay valid for shifts that cross midnight. The field becomes TTimeField with "HH:mm", the same shared typed field the other attendance forms are switching to, so I include its header and drop the setDisplayFormat call. Still worth checking: whether TTimeField needs the rest of the dialog's setup code to change in any way.